Events that cross midnight disappear from the events report. Each day is analysed on its own, so a noise event from 23:59:57 to 00:00:02 is split into two 3-second halves. Each half is under the 5-second minimum, so the event shows in neither day's block. Such an event should appear once, in the block of the day it starts, with its end shown as "next day" and its full duration. The following day should not list a stray tail. The day tables also need to keep dates, times and notes on one line, and the maximum-level column should be labelled for what it measures.

Right now the events page is built one day at a time. Each day's profile file is read and scanned alone, so an event running from 23:59:57 into 00:00:02 becomes two fragments of three seconds each. Both fall under the 5-second minimum and are dropped. The monitor looks quiet at exactly the moment something loud happened. Lowering the minimum or patching the two fragments together after detection would hide the symptom, but it would still measure exposure and maximum on partial data. The better fix is to let detection see across midnight. An event that is still open at the end of one day carries on into the next day's seconds. It is reported once, on its start day.

That choice brings some edge cases. The end time lies on the following date, so the start day's table has to say so. I want it shown as "00:00:02 next day" rather than a bare clock time, which would read as earlier than the start. The duration has to count the whole run, 23:59:57 through 00:00:02 inclusive, which is 6 seconds. The second day must not also report the tail as its own event. With nothing else happening that day, its block should say "No events". The event rows and CSV output probably need the same end-text handling, so the web page and the export agree.

The per-day tables also get wider. End cells can now carry "next day" and note cells can carry words such as "long", and a wrapped cell in a narrow column is hard to read. I'll have the tblPer table render with white-space:nowrap. The maximum-level column header becomes "LAeq,1s max". The field is now a maximum of one-second LAeq values rather than an LAFmax, so the old label was probably misleading.

For tests, I'll write a profile of 23:59:57 to 23:59:59 on day one and 00:00:00 to 00:00:02 on day two, both at 70 dB, and run the export with events on. The page must have a 23:59:57 start cell, followed by "00:00:02 next day" and a duration of 6. From there to the end of the page, "No events" should appear exactly once, which is the second day's block. In the existing two-day layout test, I'll update the expected table opening tag to include the nowrap style. I'll also check that "LAeq,1s max" appears twice, once per day's table.